The orders overview on a job page, along with the preview image's "open large" action, finds its job store through a global current-store lookup. It should instead show the orders of the store that belongs to the page it sits on. Without that, a page can list or open jobs from a store other than its own.

Right now GeneratorScreen creates OrdersOverview from the page alone. OrdersOverview then connects to JobStore::current() for jobsChanged, and PreviewImage opens the viewer through JobStore::current(). So both depend on whichever store is globally current, not the one ImageOrderView was built with. My plan is to give GeneratorScreen a setStore that keeps a QPointer<JobStore>, and to pass it into OrdersOverview when the table is first shown. Threading the store through the constructor is cleaner than keeping the global lookup and patching each caller. The QPointer means a store that has already gone away shows up as null, not as a dangling pointer.

Other pieces have to change too. OrdersOverview and OrdersOverviewModel need a store parameter, and rowsFor needs it as well. OrdersSidePanel and stageContent/PreviewImage must forward the store, and ImageOrderView has to call setStore before the overview can be built. There is one edge case: with a null store, the overview lists no job orders and connects no jobsChanged refresh. A test should check that the overview reflects the given store and ignores the global one.